The OpenCode usage reader only picks up new assistant messages when its poll timer fires. With a long interval, usage shows up late. It should read new messages as soon as the OpenCode database changes, even if the database does not exist yet when monitoring starts. The Claude reader should get the same change-driven reading.

Today the OpenCode provider reads its database on a fixed interval. The existing monitoring test depends on that interval firing, and a provider built with a one-hour interval would sit idle for an hour. The folder-watching poll timer being built for the JSONL readers ticks on filesystem changes. It can be given a name filter, so only the database and its journal count. I want OpenCode to use that timer on the folder holding its database. Noise from other files there, such as the shared-memory file, then does not trigger a read. The interval stays as the fallback for when the folder cannot be watched.

The edge cases are a database that does not exist when monitoring starts, which is probably handled by watching its parent folder, and rapid repeated writes, which spacing between polls should absorb. I also want an isWatchingChanges query on the provider. The test should build the provider with a one-hour interval and start monitoring before the database exists. It should then insert two messages and wait for each delivery, which proves that the changes alone drove the reads.